During a backup or restore, closing the status window is not treated as a request to stop the run. The progress window can also end up behind the status window the link shows. What is wanted is that closing the status window during a run asks once whether to cancel. No lets the run continue. Yes stops it between programs, never inside one. The status window then comes back showing the results. This matters because users expect Close to mean stop, and a cancelled restore must never report "Done.".

Today the application routes the status window's closedByUser straight to link_->statusWindowClosed(), whatever is running. The link already handles a single write. The status window hides, the write runs to its end, and the window comes back with "Verifying... ok" or "Done.". A backup or restore, though, is driven by the unit-programs commands, and they never hear about the close. So the user loses the window with no choice to stop, and nothing keeps the progress dialog in front. I want the application to check unitPrograms_->running(). If a run is active, the close goes to a new handler on the commands object. That handler asks a yes/no question, once per run, using a flag that is reset when the progress window opens. Yes feeds the existing cancelRequested path, so the stop still lands between programs. The answer is only acted on if the run is still going when the dialog returns, because it may have finished while the question was open. Otherwise the link keeps its current handling.

Reusing cancelRequested is better than adding a separate stop path. It already sets the "Stopping after the program in hand..." label, and it gives the same "not written (cancelled)" results as the Cancel button. The link's own statusWindowClosed must also act as Cancel for a restore and bring the results back into view. In the restore test table, a "status closed" case should sit beside "cancel" and "exit" and expect the same results text. Every case should also assert that statusShown is true at the end.

The GUI test should cover the rest. The progress window is the active window for both a backup and a restore. The question's wording is checked. Closing a second time does not ask again. No lets the backup finish with "Done.". Yes leaves Program 16 "not written (cancelled)".